The pixel-buffer and drawing types (World, PixelLayout, the poison check, strokes, views) sit in the same `sim` namespace as the simulated host. Image-file code and tests that only need frames then look as if they depend on the host simulator. These frame types should live under their own name, separate from the host simulation, and every caller should be updated so the suite still builds and passes.

In this test file, the `Poisoned` helper and the reserved-bytes test call `sim::IsPoison` and build a `sim::World` with `sim::PixelLayout::ARGB8`. Those names belong with the frame and buffer code, not with the host simulator. Elsewhere the project is already moving them: pictures code moves to `quorvel::imagefiles::pictures` and takes `frames::World` and `frames::PixelLayout`, the test card moves to `quorvel::imagefiles`, and the draw tests use `frames::Stroke`, `frames::PathSegment` and `frames::View`. The host-side names stay where they are, such as `sim::ParamSet`, `sim::EventRecord` and `sim::HostApp`.

Here the fix is only a rename of qualifiers. `Poisoned` and the union-tail check call `frames::IsPoison`, and the world is built as a `frames::World`. I could add a `using` alias in `sim` for backward compatibility, but that would hide the split this work is meant to make clear, so I qualify every use directly. The tests keep their meaning. Reserved fields stay poisoned, and so do the union bytes past `PF_FixedSliderDef`. If the poison check or world construction had changed behaviour during the move, these existing assertions would catch it, so they need no edits beyond the names.